The transponder-update tests snapshot the database tables as byte vectors and later check them, and both steps are noisy today. Each snapshot repeats the table accessor twice to build a vector from begin and end. Each check is an EXPECT_TRUE around std::ranges::equal, which only reports "false" when it fails. So when a table changes unexpectedly, nobody can see which bytes differ. I want these byte-for-byte checks to read plainly and to print both sides when they fail. The tests must keep checking exactly what they check now: each table is unchanged, except for the one expected slot.

In ApplyingOnlyTheNewOneChangesNothingElseByteForByte I take copies of the satellite, LNB, transponder and channel tables. Each copy is a std::vector<uint8_t> built from a table accessor's begin() and end(), so every accessor is called twice per copy. After applying the single new transponder, I compare the live tables against those copies with EXPECT_TRUE(std::ranges::equal(...)). The transponder table is checked against an expected vector, which is the old copy with the added record's bytes placed at its slot. The same pattern appears again in ApplyingEverythingKeepsTheInvariantsAndCannotBeRep... for the before/after check of the repeated updates. It also appears in SatellitesWithoutPositionOrTableAreReportedAndLeftAlone when taking the snapshot.

The real problem is the failure output. EXPECT_TRUE over a boolean says only that the value was false. That is the worst outcome for a test whose whole point is that nothing else moved byte for byte. EXPECT_EQ on two std::vector<uint8_t> values prints both containers, so a stray write becomes visible. The accessors seem to return something that converts to std::span<const uint8_t>, which is what the current code iterates. A span has no operator==, so the live side needs to become a vector before EXPECT_EQ can compare it.

I'll add one small helper in the test file next to DifferenceLines: Copy(std::span<const uint8_t>), which returns a vector. I use it both to take the snapshots and to wrap the live side of each comparison. I considered writing the comparisons with ElementsAreArray matchers instead. But Copy serves both the snapshot and the check, and a vector-to-vector EXPECT_EQ is the plainest way to read "this table is unchanged". I'll leave the config snapshot alone. It is built from GetConfigBytes(), a raw pointer plus kConfigRecordSize, not from a span, and it goes through its own hint-byte logic afterwards.

Edge cases: each copy is now taken through a single accessor call instead of two. That removes any chance that begin and end come from different temporaries, though it is probably harmless today. Copying the live table for every comparison costs a little, but these are small test tables. I need to be sure std::span is available in the includes. It likely already is through the accessors' declarations, but it still needs a look. The expected vector for the transponder table is still the copy plus copy_n at GetTableIndex() * TransponderRecord::kSize, so that assertion's meaning stays the same.

This fits a wider tidy-up of the test helpers. Other tests are replacing the repeated GetSettings/LoadImage reload dance with a shared Reloaded helper, and a WriteFileBytes helper is appearing next to ReadFileBytes. So Copy could arguably go into a shared header too. For now it is used only in this file, so a file-local function is enough. I'll move it if a second user appears.

What the tests pin down doesn't change. Applying only the new transponder leaves the satellite, LNB and channel tables identical, and it changes the transponder table only at the added slot. Re-applying all updates reports three notApplied entries, leaves Changed() false, and leaves the transponder table identical. The only difference is that any failure now shows the bytes on both sides.